The archive tool's import command only understands the program's own CSV files, meaning Save's output and the live log. The logger can also keep its log in an ISO format, with ISO 8601 times carrying an offset and a different column layout, and that log cannot be imported today. Import should accept the ISO log too, telling the two formats apart by themselves, and the ISO log should give the same records as the equivalent live log. A bad row should still reject the whole file with its line number and leave the archive untouched.

Right now ImportDataFile opens the file, runs it through the data file reader for the CSV format, and places each row's local time with ZonePlacer. Any file whose rows do not fit that format fails. The logger's ISO log has its own header and rows with a full ISO time and an offset, so it never gets past the reader. The whole file is one transaction, all or nothing, and that has to hold for the new format as well.

I'll tell the formats apart by the header line. FirstLine reads at most 200 characters up to the first newline and drops a trailing carriage return. If the result equals kIsoLogHeader, the file goes to a separate ImportIsoLog path. I'd rather not push this through the existing reader, because that reader belongs to the CSV format and to its zone handling. ISO rows carry their own offset, so ZonePlacer is probably not needed for them, and parsing a row is ParseIsoLogRow's job. I still keep SameSecondCounter, because duplicate seconds need distinct seq values in this format too.

ImportIsoLog skips the header and counts line numbers from 1, so the first data row reports as line 2. It strips a trailing carriage return from each row. BeginImport and CommitImport wrap the loop, and anything thrown between them, ArchiveError included, abandons the import before it is rethrown. A row that does not parse abandons the import and returns an error with the line number. A bad stream after the loop reports CannotRead. Progress is reported every 4096 lines using tellg, and the size is passed as 0 when file_size fails. Open failures are already caught before the header check. The header comment in the public header should now name both formats, and the tool's help text should say "logs".

The test writes the ISO log for the generated rows, including the repeated second, and imports it. Importing the live log afterwards should add nothing and report every row as already there, and export should match the CSV byte for byte. A corrupted sector name on a data row should make the import fail with status 1 and name line 42.